The engine reaches the machine through scattered static seams: Timer has a global clock and sleep, Input a global joystick reader, Application a step hook. Tests and harnesses override each one separately. Each run should instead get its machine-specific behaviour from a single place that a harness can replace whole.

Today Input keeps a static JoystickReader behind setJoystickReader. isJoystickButtonDown calls that reader if one is set. Otherwise it asks SDL for joystick 0, but only on the handheld. The harness installs this reader, and it also installs Timer::setClock and Application::setStepHook, three separate globals for one idea. I want Input to hold a Platform pointer and ask it for button state. I pass it the first joystick or nullptr, so the handheld check and the SDL call move into the build's platform.

open() takes the Platform reference that Application holds. I don't want Input reaching for a global. The constructor still points at buildPlatform() so the pointer is never null before open. I drop the <functional> include and forward-declare Platform. Timer and Application change the same way. A test should check that a scripted platform's held buttons are read through Input, and that with no joystick open the call gets nullptr and does not crash.